The simulated handset has no answer for the ringer test mail (05 4C tone 1), and a new handset's memory is blank where the user profile bytes should hold their factory values. Tools that test ringer tones or read the profile therefore see behaviour unlike a real handset. The simulator should accept the ringer test and remember the last tone and how many tests there were, across saves. A fresh handset should also start with the default profile bytes.

Right now DefaultHandsetState only sets the model byte, so every profile address reads back zero. StateText writes the tag, the settings, phonebook lines and non-blank memory rows, and ParseLine knows the capacity, pb and mem keys. I'm adding a table of the eight profile defaults in the header and having DefaultHandsetState write each value into memory. Putting the defaults in memory, rather than in a separate field, means they show up in the existing mem rows of the state file. The cost is that a default state now writes an extra row, 0220, which holds the byte at 563, so the round-trip test's line count has to go from 7 to 8.

The handset handler records the tone and bumps a counter. To keep those values across a save, the state file gains a "ringer TONE COUNT" line. I write it only when ringerTests is above zero, so older files stay the same. On parsing I split the value at the first space, limit the tone to 255 and the count to 1000000000, and throw EStateFileError when either part is missing or bad. That covers "ringer 3" with no count. The test should pin down the default bytes, the short answer to a test mail, the noted tone and count, the round trip of the ringer line with unchanged memory, and the throw on a malformed ringer line.